When a parameter list is linked to a device and the device thread replaces its parameter set, the list keeps editing the old set it was built from. Edits should read and write the device's current set so committed values actually reach the live device data.

Right now CParameterListCtrl holds m_set, which is the set its rows were built from. StartEdit calls m_set->BeginEdit without any lock. ApplyEdit takes the connection lock but still works on that same m_set. The polling thread writes the device set under that lock and can even swap in a new one, for example after an upload. When that happens the list edits a set that is stale or freed. Taking the lock alone does not help, because the pointer itself has gone out of date.

I'll give the list a callback, a std::function returning CParBase*, that the owner dialog wires to its DeviceSet(). Under the lock, StartEdit and ApplyEdit re-fetch m_set through that callback and bail out if it comes back null. Unlinked lists keep their old path. I chose a callback over having the dialog push every replacement into the list, because pushing could race with an edit already under way. A test should check that an edit after the set has been replaced goes to the new set.